Setting the public `BLOCK_BB` of a collision object to a value the bounding-box and histogram kernels cannot take should fail loudly before anything launches. Today such a value goes straight into a launch. Refuse it with `std::invalid_argument` from both `computeBBoxAndAxis` and `computeAxisAndHistogram`. Sizes the kernels can take, such as 512 or a small power of two whose one block covers the mesh, must still give the right box.

The box kernels' shared arrays hold `kBoundingBoxBlockSize` (512) threads' partials and reduce them as a binary tree. `BLOCK_BB` is a public field, though, and nothing checks it at launch. The per-block partial arrays are sized once in `malloc`: `GRID_BB = blocksFor(numIndices, BLOCK_BB)`. So four kinds of value break the kernels. A size above 512 overruns shared memory. A size that is not a power of two, such as 384, breaks the tree reduction. Zero or a negative size is meaningless. A smaller size made after allocation, such as 256 on 6,000 tetrahedra, needs 24 partials where only 12 slots exist. I'll check all four in both entry points and throw before any launch, because a bad size then fails in one clear place.

Now that these entry points can throw, I'm also moving ownership of the device arrays into owning `DeviceBuffer`s, so `release` is one reset. A static `DeviceBuffer::allocate` serves tests. The test should cover each rejected size on a jittered 6,000-tetrahedron grid through both calls. It should also show that 64 on a 48-tetrahedron mesh still gives the host's max x, and that 512 still matches the host's min x and largest-extent axis.